Stopping a capture takes about 1.2 seconds even when the link is quiet, because stop waits for proof that no earlier packet is still on its way. The sniffer's Stop adds a further wait on top. Stop should return at once when the kernel holds no unread packet for the handle, and still lose none of the packets that arrived before the call.

Today EndCaptureThread sets mStopRequestUs and blocks in WaitUntilSignaled(kStopDeliveryMs). Only a packet stamped after the request ends that wait early, so a silent link always pays the full timeout. Breaking the loop at once would be quicker but could drop packets the kernel still holds in a block. Instead I will count the packets the capture thread takes from pcap_next_ex, reset the count in Start, and poll every kDeliveryPollMs. When pcap_stats shows ps_recv minus ps_drop is no more than that count, nothing is left to read. I subtract modulo 2^32 and cast to a signed value, so counter wraparound is handled. A failed pcap_stats or a null handle returns false, which keeps the old bounded wait. Whether ps_recv counts the same way on every platform probably needs a look.

PCAPSniffer::Stop joins its thread before stopping the filter, so that thread sits out its retrieval timeout. I will stop the filter first. Run then has to route the empty completed Buffers back to mFree and break when stopping. Tests should pin down three things: stop on a silent link returns promptly, packets sent just before stop are still recorded, and the count restarts on every Start.